Opening a file from the desktop fails or opens the wrong file when the file's name is not valid UTF-8, such as a Latin-1 "café". The desktop should be handed a URL that names the file by its exact bytes, whatever they are, so such files open.

Today `Open` turns the wide path into bytes with `TextCodec::ToPathBytes`. It then calls `QUrl::toPercentEncoding` on a `QByteArray` of them. That function takes a QString, so the bytes are decoded as UTF-8 on the way in, and any byte that is not valid UTF-8 becomes U+FFFD. The URL then names a path with a replacement character in it. The comment above that code says the QString trip is avoided, but it still happens. The fix is to percent-encode with `QByteArray::toPercentEncoding`, keeping "/" unescaped, and prefix "file://". `QUrl::fromLocalFile` is no alternative, because it also goes through QString.

I also move the URL building into a static `UrlFor` so a test can check it without launching anything. The class declaration needs the new member. Space and "%" must come out escaped, while "/" stays as it is. The test should cover two cases. For a UTF-8 name containing a space and a "%", `toLocalFile` should round-trip and the encoded form should be exact. For a Latin-1 name, the URL should be valid, encode as %E9, and percent-decode back to the raw byte.